The repository page has several gaps. A new repository cannot be given an auth-access level, and an existing one cannot have it changed. The page does not say when SASL, not the account file, decides who logs in. It does not say when the account file cannot be edited here. It also hides that other repositories may share the same settings or account file, so an edit quietly changes those repositories too.

Wanted: auth-access can be set when a repository is created and afterwards, and the page shows which access level applies. Account edits that cannot work here are refused with a sentence a person can read. Saving an unchanged account list still works. Each repository shows which others share its settings, account or rules file, and an edit reports the repositories it reached.

Today `SVNRepo::create` takes six positional arguments: name, realm, anon, accounts, standardLayout and author. Nothing in them carries auth-access. `usesSasl` is private. `setAccounts` under SASL accepts only an empty list. `accountsChanged` is a bool that means "setAccounts took a list", not "the file's text changed". `loadAccounts` works out the account file path itself, relative to a conf directory it is given. The path it finds sits in a private `accountFile` member, so code outside the class cannot tell which files an edit will write.

The handler needs several things from this class. It has to report auth-access, report SASL, explain why the accounts are read-only, and name the other repositories that an edit reached. To find which repositories share a file, it needs the resolved account file and rules file. To say that an edit reached them, it needs to know whether the settings file or the account file really changed. A flag that records a call cannot answer that question. Writing back the same list would count as a change, and a setter that only touches settings would not show up at all. So I keep the text of each file as it was read, in `settingsText` and `accountsText`. `settingsChanged` and `accountsChanged` then compare the current text against it.

Adding a seventh positional argument to `create`, a string next to four others, invites swapped arguments. I bundle the arguments into an `SVNNewRepo` struct, and `build` takes the same struct. An empty `authAccess` means svnserve's default and is not written. A non-empty one goes through `CheckSetting("auth-access", …)` together with the other checks, before svnadmin runs, so a bad level makes nothing. Resolving the account and rules files moves into `loadSettings`, because password-db and authz-db are read there. `loadAccounts` then needs only the flags. `setAuthAccess` follows the same pattern as `setRealm`.

Several edge cases matter here. Under SASL, `getAccounts` holds nothing, and `accountsReason` says that SASL decides logins. If the account file is not UTF-8, the getter holds only the entries the page can show. The reason then says the file is not UTF-8, because writing back only those entries would drop the others. In both cases, a list equal to what `getAccounts` holds must change nothing. That way a page saved without edits does not fail. Any other list is refused with kHandmade and the reason. When authz-db points into a repository, `rulesFile` is empty. Password-db can name the settings file itself, and `accountsInSettings` already covers that case. I replace the old bool with `loginsActive`, which records whether svnserve reads the account file at all. For creation, `NameFree` runs before build, and the move goes through `MoveIntoRoot`. An empty directory left at the name is replaced the way svnadmin create would replace it. Anything else gives kExists.

Other code has to change with this. The handler's add action fills the struct and reads `auth_access`. The show actions report `auth_access`, `sasl`, `shared`, `editable` and `reason`. The store helpers `NameFree` and `MoveIntoRoot` need to exist. The sharing lookup needs `accountFile()` and `rulesFile()`. The remaining callers of `create` probably need the same update.

Tests should cover these points. Creating with a bad auth-access level leaves nothing behind, and an empty level leaves auth-access as svnserve's default. Under SASL, and with a non-UTF-8 account file, `setAccounts` accepts the list the getter returns and refuses any other, with the reason set. `settingsChanged` and `accountsChanged` stay false after values are written back unchanged, and become true after a real edit. When two repositories share one account file, an edit to one reports the other. Creation over an empty directory succeeds, and creation over a non-empty one gives kExists.